CIELab TIFFs currently decode with a visible colour cast: the colours do not match what a standard L*a*b* to sRGB conversion gives, or what viewers show. They should. I also want regression tests around three related areas. A PNG that is a tiny header followed by gigabytes, or whose image data claims far more than its dimensions allow, must be refused after reading a few bytes, not read whole. Resizing must match the Lanczos radius-3 reference. A uniformly translucent picture must keep its colour when resized.

Today the TIFF decoder sends most photometric interpretations through libtiff's RGBA interface, CIELab included. That interface converts Lab with its own display model, and photographs come out tinted. The fix belongs in the decoder. It should read 8- and 16-bit single-plane unsigned CIELab itself, take L*a*b* relative to the file's white point (D65 when the file names none) to XYZ, Bradford-adapt that to D50, and let Little CMS carry it to sRGB. A plain Lab profile would be less work, but Little CMS treats Lab values as relative to D50, which would tint every file written for another white. That is exactly the kind of cast I am trying to remove. The Lcms function table has to gain cmsCreateXYZProfile, cmsxyY2XYZ, cmsLab2XYZ, cmsAdaptToIlluminant and cmsD50_XYZ. The header comment on the TIFF reader also has to stop claiming the RGBA interface is right for CIELab.

The tests must tie the output to the textbook arithmetic, not to whatever the code happens to produce. I will write a one-row TIFF of six patches at 16 bits (L scaled to 65535, a* and b* signed in 1/256) and again at 8 bits (L scaled to 255, a* and b* signed bytes). The RGB for each patch comes from working the conversion by hand. Pure white, a dark neutral at L 20, and saturated colours on both sides of a* and b* make the sign handling and the white point both show up. A tolerance of 3 levels leaves room for 8-bit quantisation and LZW-free rounding differences, but a cast would still fail it. Alongside that, the 16-bit LZW corpus photograph should average to fixed per-channel means within 2 levels, which guards against a global cast on real data. One caveat: when colour management is missing, the decoder falls back to the RGBA interface, so these tests assume the test environment has Little CMS.

For PNG, there is already a budget test showing a non-image is not read whole. PNG needs the same guarantee. I will cover two starts. The first is a bare signature. The second is an 8x8 grey IHDR followed by an IDAT chunk whose declared length, 0x7FFFFF00, is absurd for 64 pixels. In both cases I truncate the file out to 4 GiB, so the rest is holes and costs no disk. Compressing to PNG must fail. The memory rise, measured with memory_rise_mib, must stay under 48 MiB, except under AddressSanitizer, whose shadow memory skews the number. If the PNG input path currently slurps the whole file before looking at its size, it will need to bound its reading by what the header allows. That path still needs a look.

For resize, I want reference values worked out from sinc(x)·sinc(x/3), stretched by the scale when shrinking, with weights renormalised over the pixels that exist. Enlarging an 8-pixel step to 13 should ring a few levels over 0 and under 255, landing at 8 and 247. A radius of 2 does not produce that ringing, so the test pins the radius. Shrinking 12 mixed values to 5 checks the stretched kernel. I feed two identical rows and ask for three, so the vertical pass is exercised without changing the values. The tolerance is 1.

Alpha weighting gets its own check. A 7x5 picture with colour 100 and alpha 128, in both Rgba and GrayAlpha, resized down to 3x2 and up to 11x9, must keep every sample exactly 100 and 128. Premultiplying and dividing back, done carelessly, drifts by a level, so this test demands equality, not a tolerance.

These tests sit between the existing TIFF float and CMYK tests, the budget tests, and the resize tests, and they reuse Scratch and the helpers already there.